The offline graph renderer and the audio engine each carry their own copy of the "graph" setting logic. Each builds the graph from the map, refuses it if it cannot be built or cannot start, and otherwise keeps it. The two copies can drift apart. They should share one behaviour, so that both hosts accept and refuse graphs the same way, with the same errors.

In OfflineGraphRenderer::setValue, the "graph" branch calls TessaronObjectFactory::createGraph on the converted TSAnyMap. If that returns nothing, it returns the error "Could not create audio graph." Otherwise it calls start(), returns that error if start fails, stops the graph, and then swaps it into impl->graph. The engine's setter does almost the same thing, and only adds a running-engine guard in front. I want one shared helper in the engine layer. It takes the value and the owning object and fills in a Result<void>. It hands back the graph only when the graph was both built and started. Each caller then stores the graph if it gets one and returns the outcome.

The key property is that a failed create or a failed start leaves the previous graph in place. The caller must only assign on a non-null return and must always return the outcome. The outcome has to default to success for the happy path. The engine's running check stays in the engine, outside the helper. Tests should pin down three things: a graph that fails to build or start is refused and the earlier graph is kept, the error text is unchanged, and a good graph is accepted.